Static analysis and strict warnings flag the test and benchmark code: signed/unsigned mixing in index and count arithmetic, and a dead-store report on the benchmark loop variable. Please make these sources analyse cleanly without changing what any test or benchmark checks.

In the benchmark, `expected_counts` does its arithmetic in `long` and then wraps the whole result in a `static_cast<unsigned long long>`. It computes `3 + sent * 33` for writes and `12 + 2 + sent * (3 + page_bytes)` for bytes, with the short-tail additions of 1 and 17. Casting only after the arithmetic is the kind of late widening a checker reports. It also mixes `long` with `page_bytes`, which is probably an unsigned constant. I'll convert `sent` once into an unsigned `whole` and do the sums in that type. That is clearer than casting each operand separately. `sent` is the smaller of `pages` and `page_limit`, so with non-negative page counts the values are unchanged.

The `for (auto _ : state)` loop is the Google Benchmark idiom. The analyzer reports `_` as a dead store. Renaming it or touching it would only add noise, so a targeted NOLINT with a short reason is the honest fix. The sibling tests need the same treatment: use `std::size_t` loop indices, and add explicit `ptrdiff_t` casts for iterator offsets. What must hold is that the expected writes, bytes and `pause_seconds` of 4 match exactly as before.